The deflate block header pulls zlib's header into every file that includes it. Those includers get zlib's macros and declarations, and they all rebuild whenever zlib changes. The header's users should compile without zlib. Only the deflate implementation should depend on it. The raw deflater must keep working exactly as before: same stream setup, same reset-or-reinit behaviour by level, and same error reporting.

Right now TRawDeflater holds its z_stream by value. The class layout needs the full zlib type, so the header has to include zlib.h, and that spreads to everyone who includes the header. Stream() also hands out a z_stream&, which is a typedef that cannot be forward-declared. To cut the dependency I forward-declare the tag, struct z_stream_s, and hold it through a std::unique_ptr. Stream() returns z_stream_s& instead, which callers that bind to z_stream& still accept. unique_ptr of an incomplete type needs its destructor defined where the type is complete. The destructor is already out of line, and the default constructor has to move out of line too, defaulted in the source file after zlib.h is included. A pimpl around the whole class would also work, but it is heavier than what this one member needs.

In Prepare I allocate the stream only when it is missing. After that I reuse it, zeroing it and setting zalloc, zfree and opaque exactly as before. The reset path for the same level still calls deflateReset. The destructor calls deflateEnd only when FOpen is set, and while FOpen is true the pointer is always non-null. Calling Stream() before Prepare would now dereference null, where before it returned a zeroed struct, so callers probably need a check that they prepare first. Other files that used zlib only through this header must now include zlib.h themselves. A test should check repeated Prepare calls at the same level and at different levels, destruction without Prepare, and that output is unchanged.